The mix tool keeps its own description of a PCM format and its own routines for turning 32-bit-scale samples into the packed bytes the mixer takes, and back. The Carovel library already has both. Having two copies means the tool could pack 8-, 16-, 24- or 32-bit audio slightly differently from what the mixer expects, and every fix has to be made twice. The tool should describe formats and pack and unpack samples exactly as the library does, so that what it feeds the mixer and reads back is byte-for-byte what the library produces. Output must not change.

Today `SourceFeeder` builds its packed bytes through the tool's own `PackSamples`, which takes a sample count and a width in bits and fills a byte vector. That happens in three places: the silence block made in the constructor, the plain path of `Refill` packing `m_samples` at the file's `bits`, and the transformed path packing `m_transformed` at `m_feedFormat.bits`. The `PcmFormat` it relies on uses the field names `rate` and `bits`. Elsewhere, `Track` unpacks with `UnpackSamples` and `InputFile` turns float reads into integers with `FloatToSamples`. All of these copy logic the library already provides in `pcm/sample_pack.h`.

I want one source of truth, so the tool adopts the library's format naming (`samplesPerSec`, `bitsPerSample`, with `BytesPerSample()` for the width) and its pack, unpack and float conversions. I could keep the tool's helpers and have them forward to the library, but that keeps a second naming and a bits-versus-bytes mismatch alive. Calling `_Carovel::PackFrom32BitScale` and its counterparts directly is clearer. The library functions take a width in bytes and write through a raw pointer, so each caller now resizes its own buffer to samples × width before packing. I have to do that for `m_silence` and `m_chunk`.

In `Refill`, the two packing calls differ only in source and width. When `m_plain` holds, the feed format is the file's, because the constructor overrides `bitsPerSample` only when not plain and the code that widens the feed to stereo belongs to panning, and panning is not plain. So I can pick the vector (`m_samples` or `m_transformed`), run `Transform` only when not plain, and pack once at `m_feedFormat.BytesPerSample()`. A short comment should say why using the feed format is correct on the plain path. The level meter's `AddPacked` now takes a byte width too, so the packed path passes `format.BytesPerSample()`. `Transform` still reasons in bits for its rounding step and ceiling, so it reads `bitsPerSample`.

The rest is the rename. Every `rate` becomes `samplesPerSec` in the `MulDiv` calls, in the block-size computations and in `Send`'s `AddFrame` arguments. Every `bits` becomes `bitsPerSample`. Outside this file, `Track` needs its clip counter built from a byte width, hence the `/ 8` on the chosen bit count. It also needs its packed level path and its unpack to take bytes. `InputFile` switches to the library's float conversion and uses the new field names in its subtype choice and its messages. The summary table and `MixSession` just follow the rename. Anything else that touches `PcmFormat` probably needs a look as well.

There are edge cases. 24-bit audio is three bytes per sample, so the resize must use the byte width and not assume a power of two. For 8-bit, the silence block is made by packing zeros instead of zero-filling the bytes. That lets whatever convention the library uses for 8-bit zero come out right. Formats whose bits are not a multiple of 8 would lose information in the byte width, so I should make sure such a format cannot reach here. For float input, `bitsPerSample` is set to 32, so its packing width is four bytes.

A test should pin down that packed output is unchanged. Feed the same source at 8, 16, 24 and 32 bits, with and without pan or headroom. Compare the mixer input bytes and the final files against known-good results, and check that a silence block packs to what the mixer treats as zero. It should also check that a pack-then-unpack round trip through `Track` gives back the original samples. And level and clip figures reported for the packed fast paths should match the unpacked paths.